Two command-line tools each repeat the same checks on their command word: a missing command, an unknown command, and an extra argument after it. Each tool also hand-writes its own "brak polecenia" list, which can drift from the real command list. The checks and their messages should live in one place in the shared command-line parser and be built from each tool's command list.

Today `czytajOpcje` and `czytajWywolanie` each take `positionalArguments()` and run three checks. If the list is empty, they report "brak polecenia" with a command list hard-coded into the string. If the first word is not in `polecenia`, they report an unknown command and join the real list. If there is a second word, they report it as an extra argument. Only the unknown-command message reads from `polecenia`, so adding a command means editing the string by hand as well. I move this into `ParserWiersza` as a member that takes the command list. It returns nullopt when the call is good, otherwise the exit code from `zle`. The "brak polecenia" text is built as all commands but the last joined with ", ", then "albo", then the last. That matches what both tools print now.

Both callers shrink to one if-with-initializer and still read `slowa.first()` afterwards, which is only valid because the helper returns early on an empty list. The header needs a declaration and a comment, and probably `<optional>`. The helper calls `polecenia.last()`, so an empty list must never be passed. Both callers pass four or six commands, so that holds. Tests should pin down the exact text of all three messages and that a valid call returns nullopt.